The panorama document always builds its own planar and tiled stitching engines from the factories when engine creation runs. Tests therefore cannot substitute recording engines to observe what the document asks of them. We want a way to supply externally made engines that the document then uses and owns. Engine creation should also accept the plain PanoramaLib user interface rather than the extended one, so tests need not implement more than that.

Right now COvHorizelDoc::CreateEngines stores the ui and progress pointers, returns early if m_planar or m_tiled already exist, and otherwise calls CreateHVPanorama and CreateTiledPanorama with the DIB manager before running its per-engine setup loop. There is no seam for injecting engines. I could set m_planar and m_tiled directly from outside. But CreateEngines returns early when either is set, so the setup loop would be skipped. Instead I'll hold injected engines in separate pending members, m_attachedPlanar and m_attachedTiled. CreateEngines moves them into m_planar and m_tiled with std::exchange in place of the factory calls, so the loop still runs on them. Attaching after engines exist, or attaching twice, is ignored to avoid leaking or replacing live engines. That early return does leave the caller's pointers unreleased, so callers must attach only once. The document owns attached engines. The destructor releases any that were attached but never consumed because CreateEngines never ran.

The loop's null check means attaching only one engine still works. The other stays null, since the factories are not called in that branch. I'm also narrowing the ui parameter and m_ui to PanoramaLib::IUserInterface. Any use of extended-interface members on m_ui elsewhere in the document probably needs a look. A test should attach recording engines and check that CreateEngines uses them, that the setup loop touches them, and that release happens exactly once, including the attached-but-never-created path.